The simulator has no way to see the loaded track on a map. A user replaying a track can only read numbers off the panel. They cannot see where the current fix sits, which segment is being replayed, or what the route looks like. We want a map window that opens from the context menu entry "地图(&D)" or the D key. It should draw the track, the replayed segment in its own colour, and the current fix. The window should reopen on the next start if it was left open.

The main dialog today owns a quick-help window and nothing else. The operator's context menu has an always-on-top toggle that flips an option and returns a window action, and the dialog carries that action out. The map window should follow the same pattern. The operator toggles an option, and the D key and the menu entry flip the same MapWindowOpen flag. The dialog then reacts through a callback and a new WindowAction case, and opens or closes the window to match the flag. I prefer this to having the dialog own the state, because the flag then persists in the settings with the other options.

There are edge cases. If the flag is set at startup, the window should open only after the panel is up. Closing it from its own title bar should clear the flag. Tearing it down during the program's close sequence should leave the flag set, so the map comes back next time. The pointer must reset when the window is destroyed, and nothing should open once the dialog is closed. In the operator tests, the menu entry count grows by one in that group. The D key must toggle only once under auto-repeat.

For the window-level test, I write a two-segment PLT with 400 points, load it, and step to the next segment. I then size the map, fit the whole track, and grab it. The test checks three things: enough pixels in the replayed-segment colour, enough in the ordinary track colour, and a red fix. It also checks that the track has two segments. MapTileUrl is left empty so the test needs no network.